The rechnen benchmark no longer fits the output path. The writer now sends its bytes to a callable sink instead of a file-target object, and the old file-target class is gone, so the benchmark's own /dev/null wrapper and target no longer work. The benchmark should again time the full CSV-in, formatted-out road, using the project's own descriptor handling, so the measurement matches what the command does.

Right now the benchmark keeps a small private class, Nirgendwo, that opens /dev/null with open and O_CLOEXEC and closes it in its destructor. In each iteration it builds a DateiZiel from that descriptor and passes it by reference to Zeilenschreiber. That ties the benchmark to DateiZiel and its write loop. With the writer now taking an Ausgabeziel by value, which it moves in, and DateiZiel no longer there, the benchmark needs its own sink. The rechnen command already uses Deskriptor, so I'll open /dev/null through Deskriptor::Oeffnen with O_WRONLY and drop the hand-rolled class. I need to check whether Oeffnen sets close-on-exec itself, since I'm no longer passing O_CLOEXEC. The old class also left a failed open unchecked.

The sink is a lambda that captures the descriptor and hands each string_view to null.Schreiben as a byte span, wrapped in OderAbbruch. A write failure then still aborts loudly instead of being lost. Retrying on EINTR is probably up to Schreiben now. The unistd include goes, and span comes in. The open result is taken with Wert(). A test should confirm that the benchmark builds and that Kopf, FaelleRechnen and Leeren still push all output through the lambda for both formats.